The version number "0.45" is typed out separately in the command-line tool's `--version` text and in the main window title. Every release means finding and editing each copy, and the two can drift apart. The version should be set in one shared place so the CLI and the GUI always report the same number. Both `--version` paths must still print exactly the text scripts see today.

Right now the CLI keeps its own `kVersionText`, "ratewise-cli 0.45", in an anonymous namespace. It is used in three places: the early `--version` shortcut that runs before any parser exists, the `set_version_flag` registration, and the `CLI::CallForVersion` catch. Separately, `MainDialog::kTitle` hard-codes "Ratewise 0.45". I want one shared common header that both sides include. The dialog title is a `static constexpr const char*`, so the version has to be a string literal it can concatenate at compile time. That rules out something that only exists at run time. The CLI, for its part, gets a small helper that takes the program name and builds the full line. That way the "ratewise-cli" prefix stays in the CLI's own code and the version number lives only in the shared header.

The exact output matters, because scripts probe with `--version`. Today each CLI path writes the text followed by "\n". If the helper returns the line with its trailing newline, then both CLI paths drop their own "\n". The same newline-terminated text is also handed to `set_version_flag`. Since we catch `CallForVersion` ourselves, I still need to check whether CLI11 uses that string anywhere else. Tests should pin the exact bytes "ratewise-cli 0.45\n" for both the bare `--version` shortcut and a `--version` that goes through the parser. They should also pin the window title.